When the module answers a command block late, its reply packet is not read right after the block went out, so the acknowledgement check no longer catches it. The reply then stays in the receive stream and is logged, forwarded and parsed as if it were ordinary sentence data. A late reply to an earlier, unacknowledged block should still be taken out of the stream for a while, so that the stream handed on stays whole messages from the module.

Today `TakeChunk`, in whole-sentences mode, walks the packets in RxBuffer and lifts out only one packet. That packet's `blocks` count must equal the wanted block exactly, it must begin with the two head bytes (a one-byte packet is matched with a NUL as the second byte), it must fit in `max`, and `ContinuesMessage` must not flag it as part of a sentence or frame. Because the match is on equality, a reply that arrives in a later packet never matches. Once the next block goes out, nothing looks for it, and it joins the stream.

I'll move the packet search into a private `LiftReply` and give it an `exact` flag. With `exact`, the rule stays the old one: the packet was read right after the block. Without it, the packet may have been read at any time since the block went out. Block numbers wrap, so I compare the signed difference `p.blocks - wanted.block`, not raw values. `TakeChunk` gets an optional `late` argument. It lifts the current reply first, then the late one right behind it at the chunk's front, and reports both sizes in `Taken`. The late lift only gets the room left after the reply, and the whole-sentence end is still limited by what remains of `max`. I prefer one shared helper with a flag over a second copy of the loop.

The sender has to remember the owed reply of an unacknowledged block and offer it only for a bounded number of ticks, because after that a late reply can't be told apart from the stream. The receive cycle probably needs to pass that in and skip over `taken.late` when it hands the chunk on. Tests should pin down these cases: a late reply lifted on a later take, a packet read before the block never taken, exact matching unchanged, the wrap of the block count, both reply and late placed in order in the chunk, and a late reply that doesn't fit left in place.